The bottle label has to name the solute (upper-case title name, lower-case sentence name, formula with waters of crystallisation) and the concentration's letter (w, c, b, y) the same way the laboratory report does. Today those rules exist only inside the report's sections, so a second copy could drift.

Right now the ReportSections constructor builds m_upperName by upper-casing each a–z letter of the compound's name. It builds m_lowerName by lowering only the first letter, and only when that letter is upper-case and the second is lower-case, so "Sodium chloride" becomes "sodium chloride" while "EDTA" and "pH buffer" stay as they are. title() picks the letter through its own switch on the desired unit's family: w, b, y, and 'c' for amount concentration and unknown. soluteFormula() is already a free function, so the label can use that one as it is.

I'll move both rules into free functions in this header so the label calls the same code. I won't copy them into the label and hope the copies stay equal. The constructor takes the upper and lower names from soluteNames(), and title() calls familyLetter() on m_problem.concentrationUnit[kDesired]. The output should stay the same. A test should pin the names for "Sodium chloride" and "EDTA", and the letter for each family, including 'c' for an unknown unit. The label code itself still needs a look once it calls these.